Many test fixtures repeat the same boilerplate. Each derives from HostFixture, loads kestrom in SetUp, asserts that the load succeeded, and defines an identical live(type, layer) helper. We want one shared base for these tests so the copies cannot drift apart and new tests stay short.

At present PilingPick, like RightAngleTest, CuttingInput, PeditTest, SelCutting, PilingAuto, JupemImport, ExplodeTest, TextUtilTest and ContourLabelTest, overrides SetUp to call HostFixture::SetUp and then ASSERT_TRUE(load_kestrom()). Each also defines live(), which returns test_live_entities(drawing(), type, layer). I plan to move both into a KestromFixture derived from HostFixture, in its own header, and have these classes inherit from it. PilingPick then keeps only text_at and its other helpers.

I am not merely adding a helper function because every copy has the same setup and the same query, so a base class removes them in one place. Some fixtures do extra work in SetUp: JupemImport registers a script command and ContourLabelTest calls save_as. Those must call KestromFixture::SetUp through ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test instead of running on against an empty host. ContourLabelTest's copy of live defaulted layer to "" rather than {}, which gives the same empty string. The existing tests should pass unchanged, and the include switches to kestrom_fixture.h.